Line-end normalisation only works on UTF-16 text today. DecodeTextLines decodes bytes to a u16string and rewrites every CR, LF or CR LF as CR LF, with a CR LF after a final unterminated line. Other parts of the fiscal code now keep documents as UTF-8 bytes in std::string. They need the same line handling without converting to UTF-16 and back. I want a byte-string version, JoinTextLines, that gives exactly the same line breaks as the UTF-16 path.

Today DecodeTextLines decodes with DecodeByMark and then walks the u16string one character at a time. It turns a lone CR, a lone LF or a CR LF pair into u"\r\n", copies every other character, and appends CR LF when the text is non-empty and does not end in CR or LF. The document and reader code is moving from u16string to std::string, and those callers need this same behaviour on narrow text. Copying the loop a second time for char would let the two versions drift apart.

So I'll write the loop once as a template over the character type, JoinLines, in the anonymous namespace. DecodeTextLines will call it with the u16string view, and a new JoinTextLines will call it with a string_view. Instead of pushing one character at a time, the template finds the next CR or LF with find_first_of, appends the run before it in one piece, writes CR LF, and skips one or two characters depending on whether a CR is followed by LF. The literals are written as Char values built from '\r' and '\n', which are the same in both widths. The reserve figure stays as it was.

The edge cases must not change. A CR as the very last character must not read past the end. CR CR LF must become two line ends, and LF CR must also become two. Empty input must give empty output. Input ending in a line break must get no extra CR LF. Because UTF-8 continuation bytes are never CR or LF, working byte by byte on UTF-8 is fine. Tests should run the same cases through both entry points and compare the results.